Printing always produces one copy and draws the page at its full size, so the copy count chosen in the printer setup is ignored and a small paper size cuts the print off. The setup dialog should offer copies, and every print should honour that count and fit the page. Tests also need each window to be able to make its saves fail part way, instead of relying on a process-wide write-fault switch.

At present PrintPages takes only the painter and the device. It lays the operations out at the device's width and height and renders them once, so the copy count never reaches the renderer. RenderPrint is gaining a scale and a copies argument, and layout is getting a fitted variant that returns a scale. PrintPages therefore needs a copies parameter to pass through. The caller decides the count. For a real printer that supports multiple copies I pass 1 and let the driver repeat the job, because drawing them as well would multiply the copies. Otherwise I pass copyCount(). The PDF path has no driver, so it always gets copyCount(). The setup dialog comment about copies changes to match.

For the save fault, the global SetFormulaFileWriteFault(1000) switch is shared state that a test has to remember to reset. I prefer a per-window tervo::FileSink pointer, SaveSink, where null means the system's file calls. A forward declaration in the header is enough, since the form only holds a pointer. The refusal test should plug in a sink that writes the first 1000 bytes and then fails with ENOSPC. It should then check that the message is reported, that the existing file's bytes are untouched, and that the working state is unchanged. I also declare a SetLooks start-up helper next to FormCreate.